The IKeyboardControl header, and the matching control sources, still have lines longer than the project's column limit and formatting that strays from the style the formatter produces. Those two declarations should be rewrapped to the limit with no change in behaviour, so the files pass a formatting check and later diffs stay small and readable.

In the header, two declarations run past the column limit: the IKeyboardControl constructor, with its trailing parameterIndex and blendMethod defaults, and the OnSubjectMouseEvent override. The sibling sources have the same kind of drift, such as long initializer lists, short functions that do not match the formatter's output, and single-statement ifs split over two lines. This is purely a layout problem. Nothing about signatures, default arguments or semantics is wrong, so I only rewrap. The parameter order, the defaults (-1 and IBlendSpec::kMethodAlphaCopy) and the override keyword stay exactly as they are.

I could hand-tune each break, but running the project's formatter over all of the control sources at once keeps them consistent and avoids a string of later whitespace-only edits. The header and the .cpp files have to change together, or a check would still fail on one of them. The risk is accidentally changing a token, so the test is mostly that everything compiles unchanged and the existing control behaviour tests still pass. A formatter check that compares against a dry run will keep this from coming back.